The startup benchmark carries its own reader for a process's parent in /proc, even though the platform library already parses the same stat line to tell whether a process is alive. The two copies of that fiddly parsing can drift. The report also works out each target's medians twice: once for its report line and again for the ratios to the bare window. Parent lookup should live once in the platform library, where other tools can use it, and each target's medians should be computed once. The printed report must stay exactly as it is.

Today the benchmark walks /proc to build the process tree under a launched target. For each numeric entry it calls a local `parent_of`. That function reads the whole stat file, finds the last ")" so that a command name holding spaces or parentheses is skipped, and then streams out the state letter and the parent pid. The platform library's `process_is_alive` does the same rfind of ")" on the same file to get at the state letter. That is two hand-written parsers for one format, and only one of them sits in a library with tests.

I'll move parent lookup into the platform layer as `parent_process_of`, declared beside `process_is_alive`. Both functions will sit on one private helper that returns the fields after the command name, or nothing. The helper returns nothing when the pid is not positive, when the file cannot be opened, or when no ")" with at least two characters after it is found. `process_is_alive` then reads the first character of those fields. `parent_process_of` streams a char and a pid out of them. The helper reads a single line with getline, not the whole file, which is fine because stat is one line. The library file will need <sstream> if it does not already have it. In the benchmark, `parent_of` and its <sstream> include go away, and `process_tree` calls `veldoran::platform::parent_process_of`. One small behaviour change: a pid of zero or below now yields nothing up front. The /proc scan never produces one, so this is harmless there.

The second issue is in the report. `print_series` takes medians of ready time, private memory and each role's memory, and spreads of the first two, then prints them. Afterwards `main` defines two lambdas, `median_ready` and `median_memory`, that loop over the raw runs again just for the ratio section. I'll split this into a `summarize` step that returns a `Summary` and a `print_summary` step that only formats. The summary holds the ok flag, the ready median and spread, the private KiB median and spread, and the per-role medians. `main` keeps the summaries in a map keyed by label, so the ratio section reads the same numbers the table printed. I'll leave the printf formats alone so the output does not change. The memory ratio divides two MiB values. Both sides are divided by 1024, so the ratio is the same as the old KiB-over-KiB division.

On edge cases: the ok flag is still false when a target has no runs, and still ANDed over every run. Ratios still skip targets with no launcher or no results. If there is no "bare window" entry, `summaries["bare window"]` inserts a default `Summary` whose medians are zero. The existing greater-than-zero guards then turn every ratio into 0.0 rather than dividing by zero. `median_of` is still called on possibly empty vectors from `summarize`, just as `print_series` did, so any behaviour there carries over unchanged.

Other callers of `process_is_alive` should see no difference: every early-return path that returned false before now returns nothing first and then false. I still need to check whether anything else in the project hand-parses /proc stat and could move to the new helper too.

The test should pin down the hard case: a process whose executable name holds both ")" and spaces. A symlink to sleep under such a name will do. While that child runs, `parent_process_of` must return the test's own pid and `process_is_alive` must be true. Once the child is killed and reaped, both must report that it is gone, with the parent lookup returning nothing.